The text carried by character and comment tokens is a plain std::string, unlike token attributes, which already use a custom allocator. Character and comment text should use the project's own text type too, probably for the same allocation reasons. Tree building must behave exactly as before.

Once the token's text field and the tokenizer's m_chars and m_comment change type, the tree builder stops compiling. It binds std::string references to t.text in bodyCharacters and in two other Characters handlers. It assigns std::string(rest) to t.text after splitting off leading content. It also builds a std::string named replaced in the NUL-replacing handler and presumably assigns it back. I change each reference and local to Characters. For rest, I call t.text.assign(rest) rather than building a temporary std::string, which would need a conversion and an extra copy. The comparisons against std::string::npos still work if Characters is a basic_string over char with another allocator, because npos is the same value. I should confirm that in its definition.

The tokenizer side also changes. appendUtf8, characterReference and the run lambdas become generic, so they can fill both std::string attribute values and Characters buffers. Anything else that takes token text as std::string, such as insertText or insertComment, still needs a look. Tests should pin down that NULs are dropped in body text and replaced in the replacing mode, and that text after the split keeps exactly the remaining characters.